Releasing a picture's imaging-library handle currently works only because the library loader installs a release routine into the image class when it runs. That hidden global hook ties the image class to the loader and is easy to get wrong. I want pictures to release their handles through the imaging library's own entry points, with no setup step. I also want the tests to cover the partial setups that can occur in the field: no modules, only the picture module, or only the file module. Loads and saves must fail cleanly, and every held handle must be released exactly once.

Today `CQvImage::ReleaseImageHandle` clears `imageHandle` and then calls the file-static `g_releaseHandle` if one is set. The only thing that sets it is `LoadIk5LibrariesFrom`, which calls `SetImageHandleRelease(&releaseHandle)` every time it runs. Its `releaseHandle` just forwards to `IK5FreeMemory`. So the image code reaches the library only through a pointer the loader pushes into it. That is why the loader source includes the image header, and why the loader's header comment claims to install CQvImage's release. The indirection adds nothing: the installed routine is always the same forwarder, and the header comment says that until it is installed no handle can exist.

I'll drop the hook. `ReleaseImageHandle` can include the Ik5 header and call `IK5FreeMemory` directly, which removes `SetImageHandleRelease`, the `ImageHandleRelease` type, `g_releaseHandle` and the loader's forwarder. The dependency then points one way, from image to library. I still need to check that `IK5FreeMemory` does nothing harmful when its entry point is unbound, because the direct call now runs even when no modules were ever loaded. The wrappers appear to return nothing-bound results whenever modules are missing, but I want to confirm it for the free call. I'll keep the order that clears `imageHandle` before the release call, and note in a comment that this is what keeps the release to once.

What else changes: the removed declarations leave the image header, and the loader drops its include of the image header and its call at the end of `LoadIk5LibrariesFrom`. The loader header comment should stop mentioning the release. Any other caller of `SetImageHandleRelease` would break, so I need to search for one.

The existing test only loads from an empty-ish `lib` folder and checks that everything fails with no handle left. I'll turn it into a table of cases: none, picture module only, and file module only. Each case rebuilds `lib` with just the chosen modules. With only the picture module, `SaveJpeg` probably builds the picture but cannot write it, so the handle stays on the picture and the destructor must free it once. With only the file module, `LoadImageFile` should succeed: its rows become `pixels` at 8×8, with no handle kept and no release needed. In the file-only case I'll skip `LoadImageFileResized`. If the release entry point is missing, a sampled load would keep the full picture's handle forever, so I only try it where nothing can load.

The test should pin down several things. No `out.jpg` appears in any case. `imageHandle` is non-null after the failed save only in the picture-only case. The whole-picture load succeeds exactly when the file module is present, and then sets pixels and dimensions while leaving `imageHandle` null. Where loading fails, the resized load also fails and leaves no pixels and no handle. `SCOPED_TRACE` with the case name keeps failures readable.